When the disk fills up during a write, the file layer reports the wrong error. An append or a write at an offset that the disk cannot take whole comes back with whatever error an earlier call left behind. Appending to an existing file, for example, reports "already exists" instead of "disk full". Users then see a confusing message, and callers cannot tell that they ran out of space. We want a short write to report disk full every time. We also want a way to cut a file back to a given length, so that an append the disk cut short can be undone even when no space is left.

Today `WriteAll` and `Win32RandomFile::WriteAt` each call `WriteFile` and treat two cases the same way: a false return, and a byte count that differs from the request. Both go to `ThrowLastError`. The trouble is the second case. When the disk cannot take the whole write, `WriteFile` can succeed and just report fewer bytes written, so the last error is stale. After `Open` with `OPEN_ALWAYS` on an existing file, that stale error is "already exists", and that is what the user sees. I will split the two cases. A failed call still throws the last error. A short count throws `RtErrorFromWin32(ERROR_DISK_FULL)`, because a short count from `WriteFile` on a disk file means the disk is full. A comment will record why, so nobody folds the two checks back together later.

`WriteAt` duplicates the same check, so it should call `WriteAll` and get the fix in one place. `WriteAll` is defined below the class in the anonymous namespace, so I need a forward declaration above it. The simulated machine also has to model free space, so the simulated short write throws disk full too.

To take back a short append, the `FileSystem` interface gets a truncate operation. The Win32 version opens the existing file with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read and write so other open handles don't block it. It then moves the pointer with `SetFilePointerEx` and calls `SetEndOfFile`, which needs no free space. A missing file, or a failure in either call, throws the last error, and that error is genuine there. Tests should cover three things. A simulated drive with limited free bytes keeps exactly the bytes that fit and throws disk full, not the stale error. Cutting the file back to its old length restores its contents and frees the space again. A short `WriteAt` behaves the same way as a short append.